Cleanup on scope exit is written by hand several times over. This file has a struct that sets and clears a busy flag and a struct that undoes a half-finished open. Other files have their own small structs that release a lock or empty a folder. Each one works, but each needs its own reading, and the open undo is disarmed by nulling a pointer, which is easy to misread. I want one common idiom for all of this cleanup. I also want code here to reach the vault's root folder through the vault rather than its public field. Behaviour must not change.

Today `TBusyScope` sets `FBusy` in its constructor and clears it in its destructor. `poll`, `writeBackAll` and `end` each hold one for the length of their work. In `open`, a local struct `TUndo` keeps a raw `TOpen*` and a copy of `vaultPath`. If the pointer is still set when it is destroyed, it removes the folder when there is one and releases the lock file. Success disarms it by setting `undo.open = nullptr`. Both structs are small, but each is a one-off type, and the disarm-by-null trick hides what is going on.

Qt already provides `qScopeGuard`. It runs a lambda at scope exit and has an explicit `dismiss()`. That expresses both cases directly. For the busy flag, I still want one short name at the three call sites, so I keep a tiny helper in the anonymous namespace. It sets the flag and returns the guard that clears it. Returning the guard by value is fine: it is move-only, and the call sites bind it to a `const auto`. The reference captured in the lambda is to `FBusy`, a member, so it outlives the guard. `poll` and `writeBackAll` return early when `FBusy` is already set, so those guards never clear a flag that someone else set. In `end`, whether a busy check comes before the guard still needs a look.

For `open`, the guard captures by reference instead of copying. That means `open`, the `unique_ptr`, is read at exit time. This matters: the `std::move(open)` into `FOpens` happens only after `undo.dismiss()`. On every throwing path before that, `open` still owns the record, so `open->folder` is valid to test. I have to keep that order. If someone later moves the pointer before dismissing, the guard would dereference a null pointer. `vaultPath` is captured by reference too, and it lives for the whole function.

The same idea applies in the other files. The lock release and the emptied import folder there become guards as well. Reads of `vault.sMainFolder` go through `vault.root()` in this file and elsewhere, including the test fixture. It is worth checking that `root()` returns exactly the folder string these callers used before, delimiter included. The origin record and the folder paths built from it depend on that.

Tests should pin down a few things. An open that fails after the folder is made, for example when the copy cannot be created or decryption throws, leaves no folder and no lock behind. A successful open keeps both. After `poll`, `writeBackAll` or `end` returns or throws, `FBusy` is false again, so a later poll still does work. An open started from inside a write-back is still picked up by the index loop.